The award screens for a station's contacted castles (the general one and the DCLo one) each have an "Imprimer" button. Pressing it should do nothing if the user cancels the printer choice. If the user confirms, it should print to the printer they chose and leave the saved printer font as it was, with no error messages. This should match the castle list screen, so that every screen prints the same way.

The castle list screen's print() currently calls printCastleList from castleprint.h, with the lines built by printedList. I am switching it to a general printLines in lineprinter.h so other screens can share one printing path. Aff_Contacte and Aff_Contacte_DCLO probably still need their Imprimer handlers moved onto that same path. That path must take the printer from the printer dialog and restore the printer font afterwards. I still need to check how those two screens print today. A shared line printer fits better than a second castle-specific print function, because the award screens are plain lists of lines too. Anything else that uses castleprint.h also needs to be found and moved over.

The test in this award-screen file should cover both screens in one loop. The station has two QSOs, and the printer font is set to Arial 12, not bold. When the printer dialog is cancelled (dialogs.printerAnswer false), no PDF may appear at dialogs.printerPdf. When it is accepted, the file must exist and begin with "%PDF". After each print, printerFont() must still equal the starting value, which catches any code that changes the font and never restores it. Deleting the PDF before each round keeps a file from the first screen from hiding a failure on the second. The assert message names the failing screen by objectName. At the end, dialogs.messages must be empty, so no error popup was raised. This needs includes for lineprinter.h and QFile.